When a reading's time falls outside the years 100 to 9999, the recording error message shows a raw serial number such as a long decimal, not a date. Users can't tell what time was meant. The message should give a readable date, or plainly say the time is out of range when no sensible date exists. The too-long message should show whole days.

Today `firstRecordingMisfit` reports any time outside `minDateSerial`..`maxDateSerial` as `NoDate`. `recordingMisfitText` then formats `misfit.number` with `'g', 15` for both `NoDate` and `TooLong`, so the user sees a bare serial or a fractional day count. I can't reuse `splitDateSerial` to show a date, because it clamps to the year 9999. A time just past the limit would print as 31 December 9999 and look valid. Loosening that function would change every caller that relies on the clamp, so I'll pull the seconds-to-fields step into a shared helper. Beside it goes a separate unclamped reader that accepts serials up to the end of the year 99999 and rounds up past `maxDateSerial`, so such a time never reads as a representable one. Below year 100, or for NaN, it returns nothing, since a short year would read as a later century.

The misfit then needs a second kind for times with no date, with its own pattern text and placeholders. `recordingMisfitText` takes a date pattern so a translation can choose the format. That means `formatDate` has to expose a fields-based formatter. The `TooLong` message formats whole days, never fewer than the limit plus one, so a span just over the limit doesn't read as equal to it. The enum and any translated patterns still need a look. Tests should pin these cases:
- a serial just past `maxDateSerial` reads as 10000-01-01 00:00:00;
- values below `minDateSerial`, and NaN, fall into the new kind;
- a span barely over the limit prints the limit plus one day.